The end-to-end test for a payment terminal that stops startup has two problems. It only checks that the expected messages appear somewhere in the log. It does not check that the failure message is the one tied to the initialization error, and it does not check that the application stopped before starting its HTTP server. When a check fails, the output does not show what the log actually contained, which makes failures hard to diagnose. The test data is also badly formatted and hard to read. The test should pin down the exact startup-abort behaviour and report the log when it fails.

Right now terminalThatStopsStartup starts the desk, expects exit code 2, and then calls waitForLogLine three times: once for the critical text, once for the generic "Ошибка инициализации платежного терминала" line, and once for the terminal's message. These checks are independent. The test passes if the generic prefix and the message show up on unrelated lines. Nothing asserts that the process never got as far as "Запущен HTTP сервер". A bare QVERIFY failure also says nothing about what was actually logged.

The process has already exited by the time we check, so waiting for lines adds nothing. I'll take a snapshot with desk.logLines() and assert against that list. For the critical line I'll use QVERIFY2 and pass the joined log as the message, so a failure prints everything. The init error and the message get combined into one expected line, "Ошибка инициализации платежного терминала: " + message, so both pieces must sit in the same entry. That depends on the app logging exactly this prefix, colon and space. I need to confirm that in the startup code, because this is an exact contains() match on a list element, not a substring search. The HTTP server check, by contrast, is a substring search over the joined log, so any line mentioning it counts.

In the _data function, the Sberbank row spreads a multi-line raw string across badly indented lines. The PayMe row isn't indented at all. I'll collapse the Sberbank JSON onto one line and indent both rows consistently. I'll switch the raw string delimiter to R"json(...)json" so the )" in "NFun(13)" can't end the literal early. The JSON content and the expected critical strings stay the same.